The two setup dialogs each carry their own copy of the code that shows the probe panel, the IDCODE field and, when no chip IDCODE is available, the manual device fields. The copies are already structured differently and can drift apart. Both dialogs should share one behaviour for the no-probe, no-chip and detected cases, without changing what the user sees.

Today both TSetOpt51::ShowProbeInfo and TSetOpt::ShowProbeInfo call probePanel_.TakeModel. On idcode 0 they call ShowNoProbe and clear eIDCODE. On -1 they call ShowProbe and write a "no chip" message into eIDCODE. Otherwise they write the hex IDCODE. In the first two cases eDeviceName shows the manual device name in manual mode and is blank otherwise. A second field follows the same rule: eDeviceType in one dialog, eIRLen in the other, which has its own ShowDeviceFields for this. I will move this into two shared helpers. ShowProbeAndIdcode returns false when there is no IDCODE to look up. ShowManualDevice takes the name, the second field's control id and its already formatted text.

Then ShowDeviceFields and its declaration go away. One dialog uses Msg(2) and the other Msg(kMsgNoChip), so I need to confirm both are the same message before the helper picks one. In TSetOpt the hex IDCODE is now written before the jtag lookup instead of after it, which should not matter. Tests should cover idcode 0, -1 and a real value, each in manual and automatic mode, in both dialogs.